The editor decodes the Korvi logo and the Vesk wordmark fresh on background threads every time it opens, so each editor holds its own copies. Both images should be decoded once and shared between all open editors. The logo and wordmark must look and lay out exactly as they do now.

Right now the constructor gets the logo from EditorArtwork and passes it to a custom LogoView through setSource. That view reports getSourceSize(). For layout, resized() reads wordmarkSize, which was taken from the file header, and logoView.getSourceSize(). The wordmark pixels only come in later, when wordmark() takes them from a pending background job. Every editor therefore decodes its own copy. I'll load both images through juce::ImageCache instead, so a second editor gets the same decoded logo pixels. The logo is shown centred in logoView with setImage. The wordmark is the alpha of a fixed area of its file, converted to SingleChannel. With both images held in members, resized() can read their sizes straight from logoImage and wordmarkImage.

If a resource is missing or fails to decode, the image is invalid. In that case I leave the layout's size fields unset and do not read 0×0 from the image. EditorArtwork still needs its logo and wordmark jobs taken out, leaving only the grain. The wordmark() accessor goes too. The tests should check that a second editor shares the logo image, that the logo is 1963×1720 and centred, and that the wordmark's bytes match the clipped, converted region.